When an instrument session ends, a line the port has just read can be lost from the run's accounting. The port writes the line to the journal first and hands it to the system thread afterwards. A line still on its way at the end is not stored, even when the store would take it, and it is not counted in the end-of-session report. The end should pick such lines up in order after the waiting ones. Each should be stored or counted exactly once.

Today the journal's waiting records are read only once, in StoreJournaledLines, as the object begins to listen. That read is what sets m_journalRead. StoreWaitingLinesAtEnd writes pending test statuses and then stores m_waiting, which holds only what the port has already handed over. A line the port has flushed to the journal but not yet delivered sits outside m_waiting. The end neither stores it nor reports it, and the next run is left to pick it up.

I want the end to take the journal's waiting records once more and add them to m_waiting after the lines already there. The loop in StoreJournaledLines already turns records into WaitingLines, reporting and settling any it cannot read. I'll pull that loop out into JoinJournaled with a parameter for fromEarlierRun, so the start passes true and the end passes false. At the end I guard the second read with std::exchange on m_journalRead, because the end runs again as the object is destroyed, and a failed start read should not be followed by an end read.

The risk is double handling. Lines this object appended itself through Journal must not come back from TakeWaiting, so Journal switches to AppendTaken, which marks them taken. A line the port is still flushing must not be given either, because its writer will either hand it on or settle it. The journal now skips those records in TakeWaiting. Tests should cover two cases. In the first, a store that takes writes gets the late line second, in order, and the journal ends up empty. In the second, a locked store leaves both lines in the journal and the report counts them. In both, a line handed on late must not be stored twice.